The group-member tests against the MTA are not fit for sanitizer builds. Under AddressSanitizer or ThreadSanitizer the MTA runs several times slower, so the fixed five-second limit on a stop fails even when nothing is wrong. On top of that, the flood-beyond-one-listing row spends minutes on its first pass. Sanitizer runs should give meaningful results: stops get proportionally more time, and that slow flood row is skipped there, with a clear reason given. Normal builds keep today's behaviour.

Today kStopLimit is a flat five seconds, whatever the build. The parameterised test EveryOtherMailIsAnsweredOnceAndTheStopIsPrompt first runs the row's hostile act and then checks the prompt stop against that limit. In an ASan or TSan build the MTA is much slower, so the limit trips on timing alone. FloodBeyondOneListing also floods past a listing, and its first pass takes minutes. I would rather scale the limit than drop the stop check, because the check still catches real hangs. I'll detect the sanitizers at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. From that I derive a slowdown factor of 4, which multiplies the stop limit, and a kSanitized flag. Both fall back to 1 and false in normal builds, where nothing changes.

For the flood row, stretching the time does not help, so FloodBeyondOneListing should GTEST_SKIP when sanitized. The catch is that GTEST_SKIP inside a helper only returns from the helper. The test body would go on to the ASSERT and the rounds. So right after calling the act, the test must check IsSkipped() and return. Clang may not define __SANITIZE_ADDRESS__ and may use __has_feature instead, which probably deserves a look. A sanitizer run should show the flood row reported as skipped, and the other rows passing within the scaled limit.